In the CLI test for left-out entries, the statement that writes the test layout file packs a string concatenation onto a wrapped line in a way the project's formatter would not produce. The test should be laid out as the formatter wants, so style checks pass and later edits stay readable.

The test EveryLossIsSaidAndFailsUnlessAccepted writes a layout file with test::WriteText. The content is built from adjacent string literals, then joined with the path dir / "a.wav" and another literal using +. At present, the literal "TrackFileNmae=", the + operator, the parenthesised path and the closing literal all sit on one continuation line. This is a layout problem only: the text that gets written is the same either way. The misspelled key TrackFileNmae is probably there on purpose, since this test checks that every lost entry is reported, so I leave it as it is.

The fix is to break the line where the formatter expects. The + stays at the end of the line after the first literal, and the operand that follows it moves to its own line with deeper indentation. I am not changing the expression itself or splitting it into a separate variable, because then the fix would be about more than formatting. No behaviour changes, so no test needs updating. The existing test should still pass, and the formatter check should report nothing for this file.